When the journal writer moves its memory mapping further into the file, it first cuts the file back to the records' length, only to grow it again right after. Worse, if mapping the next window fails while mapping stays in use, closing leaves the space allocated ahead on disk. Remapping should leave the file alone, and closing should always trim it to the records.

Right now MapFrom begins by calling Unmap, and Unmap always ftruncates the file to written after unmapping. So every move of the window shrinks the file and then, probably, has MapFrom extend it again for the new window. That is wasted work, and a failed truncate there is reported as "could not be saved" even though nothing is being closed. Unmap also returns early when map is nullptr. If a MapFrom fails after the old map is gone but while mapped is still set, the final Unmap skips the truncate, and the zeros allocated ahead stay in the file.

I'll give Unmap a cutToRecords parameter, defaulting to true in the header so existing callers keep trimming, and have MapFrom pass false. Unmap drops the early return: it munmaps only when there is a map, but it always resets the fields. It truncates when cutToRecords is set and mapped is true, so a writer that never used mapping leaves the file alone. A test should move the window across a boundary and check that the file never drops to the records' length. A second test should make a remap fail, close the writer, and check that the file length equals written.